The picture preloader leaks memory. Its worker thread runs image decoders that set SDL's per-thread error text, and only SDL's own threads free that text when they end, so every worker leaves some behind. If the worker cannot be started, queued files should still load normally; today that failure is not handled. Separately, the late interface pictures wait until decoding reports finished, so a screen can appear without its picture. I want no leak, loading that still works without a worker, and late pictures taken on the frame after they are queued.

The preloader starts a std::thread in Ajoute whenever there is work and no worker is active. It joins the previous thread first if that thread is joinable. Oublie clears the queue and joins. The decoders called from Travaille leave SDL's thread-local error string on that thread, and a plain std::thread never frees it. Replacing the thread with one from SDL_CreateThread fixes that at the root. Clearing the error text by hand after each decode would be fragile, because any decoder path could set it again. SDL wants a C entry point, so I add a static trampoline that calls Travaille, and the handle becomes an SDL_Thread* that starts as nullptr.

SDL_CreateThread can fail and return null. In that case I leave actif false and empty the queue. Whoever loads a file then finds nothing pending and reads it directly, with no wait on a worker that does not exist.

A joinable() check has no SDL equivalent, so I keep the handle and wait on it whenever it is non-null, then reset it. In Oublie I first wait on the condition variable until actif is false. The worker now notifies once it leaves its loop, after setting actif to false. Only then do I call SDL_WaitThread, so the wait covers just the thread's exit and not any decoding. Ajoute reaches the join only when actif is already false, so the old thread has finished its work there too.

PrechargementEnCours only existed so that the late interface pictures could wait for decoding to finish. That wait could leave a screen without its picture. The late pictures are now taken on the frame after they are queued, whether or not they are decoded yet, so I remove the function and its declaration. The existing test already checks that a preloaded image matches the same file read directly, and it should keep passing with the SDL thread. I am also putting braces around the EXPECT_EQ under an if in that test, probably to avoid an ambiguous-else warning from the macro.